The usage text builds each optional part by gluing "[" and "]" around option spellings by hand. The spelling lookup also copies each table entry into a fresh string every time it is called. The result is hard to read, and the nested part for the stats option with its language option is easy to get wrong. I want the usage text to read clearly and to print exactly the same text as now. The spelling lookup should no longer copy when a caller only needs to read the text.

Right now `spelled` returns `std::string(row(code).spelling)`, so every call allocates a copy of the option's spelling. `usageText` then puts the optional parts together with `"[" + ... + "]"` concatenations. The stats part nests a second bracket for the language option inside the first, which gives a `" ["` and a `"]]"` that are easy to misread or break. The bracket rule "optional means wrapped in square brackets" is repeated inline six times and is not written down anywhere.

I'll change `spelled` to return a `std::string_view` onto the table's spelling. This probably holds up only because `row` returns a reference into a table that lives for the whole program, which I should confirm. Next to it I'll add a small `bracketed(std::string_view)` helper that builds "[text]" in one string. The stats part then becomes stats plus a space plus a bracketed language option, all wrapped in brackets. I'm naming that piece `statistics` so the first usage line reads as a list of parts. `usageLine` takes a list of strings, so the places that pass a bare spelling (ngrams, the file-list option) now need an explicit `std::string(...)`. Any other callers of `spelled` in the file that concatenate with `+` will stop compiling against a string_view and need a similar fix. I'll check every use.

The output must stay exactly the same, character for character. That includes the " | " between the csv and json options and the nested "[... [...]]" for stats. A test should compare the full `usageText()` against the expected three lines, which also covers the help text if it embeds the usage.